The terminal test helper starts the arena on a pseudo-terminal, and the child inherits whatever TERM and NO_COLOR the test runner has. A run under TERM=dumb or with NO_COLOR set can therefore change what the arena draws. The live view is meant to follow those variables, so tests need a known starting environment that each test can override, either setting or unsetting variables per case.

The forked child in the Terminal constructor already pins XDG_STATE_HOME, XDG_CONFIG_HOME and LANG. It leaves TERM and NO_COLOR as the parent has them. The arena will now probably ask the terminal what it can do: TERM=dumb, an empty TERM or an unset TERM means plain lines instead of cursor moves, and a non-empty NO_COLOR means no colours. Once that is in, an inherited value would quietly change what existing terminal tests expect, for example on a CI machine with TERM=dumb. So the child should always get TERM=xterm and should always have NO_COLOR removed. That baseline belongs in the header comment as well.

For per-test control I'll add a fourth constructor parameter, a vector of strings. An entry written NAME=VALUE sets the variable and a bare NAME unsets it. I split at the first '=', so the value may contain '=' too. The entries run after the defaults, which lets a test override them. The format has to tell "TERM=" (set but empty) apart from "TERM" (unset), because the arena is meant to treat a set but empty NO_COLOR like an unset one, and because empty versus unset are separate cases for TERM.

The new tests in the other file need this. One sweeps these environments and checks two things: whether a colour sequence appears, and whether a cursor-home sequence appears. When there is no view, it also checks that the screen matches plain output taken off a terminal.